Several config dialogs (general config, fan config, thermistor) each build the same window layout by hand: a body widget filling the window, with a row of buttons aligned to the right underneath. This duplication invites drift between dialogs. Have all three share one layout routine so they stay consistent and each constructor gets shorter.

Right now frmGenConfig builds its window layout by hand. It creates a QVBoxLayout on itself and adds Frame1 with stretch 1. Then it makes a QHBoxLayout with a leading stretch, puts cmdClose in it, and adds that row under the frame. frmTherm does the same with Frame2 and cmdCancel. frmFanConfig does it with SSTab1 and two buttons, cmdAutoControl and cmdCancel. The only differences are the body widget and the list of buttons. So I'll add a LayOutWindow helper next to LayOutColumns in the form-building module. It takes the window, the body and an initializer_list of QPushButton pointers, which covers both the one-button and two-button cases. The header only needs forward declarations of QPushButton and QWidget.

Once the call is replaced, frmGenConfig no longer uses QHBoxLayout or QVBoxLayout, so both includes go. frmFanConfig still includes QVBoxLayout, probably because it uses it elsewhere, but its QHBoxLayout include goes. I should also check frmTherm's includes. A test should pin down that the buttons stay right-aligned and in the same order, and that the body still takes all the extra vertical space.